Loading the compact landmark model takes noticeably longer than it should. After the trees are parsed from the compact format, building the dlib shape predictor copies all of them a second time. That copy costs about as much as reading the file. We want the model to load without this duplicate work, and a model loaded this way must predict exactly as it does now.

Right now readCompact parses the initial shape, the forests and the pixel coordinates, then returns dlib::shape_predictor(initial, forests, pixels). The constructor takes the forests by const reference and copies them. That is roughly 64 MiB of regression trees, meaning about 120 000 small allocations landing on fresh pages, which is as expensive as the read itself. dlib offers no constructor that moves the forests in. Its only other way to load a predictor is its own slow file format, so the copy cannot be avoided through the public API.

My plan is to construct the predictor with Forests(forests.size()), a vector of that many empty forests. As far as I can tell the constructor derives its pixel-sampling data from the pixel coordinates alone, which makes empty trees harmless, though that still needs checking against dlib. I then move the parsed forests into the private forests member. I reach that member through an explicit instantiation of a template parameterised on the member pointer, since C++ does not check access there. A friend function defined inside the template exposes the reference. If dlib renames or retypes the member, the build fails rather than the program misbehaving. A test should load a compact model and check that its landmark output matches a predictor built the old copying way.